The molecule data table keeps its identifier-to-row index as a hash map from full identifier strings to row numbers. For large fingerprint stores this index takes a lot of memory, and a table opened later can reuse it. Looking up SMILES by identifier also reads each matching row twice, once to find it and once to fetch the record. The index should take far less memory and report how many bytes it holds. A batch lookup should return the records it finds along with the rows, so each row is read only once.

At present `MolDataTable` holds `_molIdToIndexMap`, an `unordered_map<std::string, unsigned long>`. It is filled when the index is built, grown on `append`, patched entry by entry in `removeRows`, and passed between tables by `takeIndex`/`adoptIndex`. Every entry keeps a heap string of up to 64 characters plus the hash node, so the memory cost grows with the table. `FingerprintStore::_smilesOf` and `getSmilesForIds` look up rows first and then read the records in a second pass.

I plan to replace the map with `qelvarn::IdIndex`, which is declared in `id_index.h`. It does not keep the identifiers themselves. It returns candidate rows, and a caller-supplied reader confirms them. `_readIdsAt` is that reader: a point selection on the id member alone, rows ascending, so each chunk is inflated once and only 64 bytes per row are copied. `_idReader` wraps it, and `_forEachTableId` streams the id column in blocks of 16384 to build the index without large HDF5 buffers. The map operations become `add`, `remove` (done as a batch, so the string_views stay backed by `goneIds`), `move` and `findMany`. `takeIndex`/`adoptIndex` change type. `indexBytes` reports the capacity and is 0 while the index is unbuilt. `findRecords` reads whole records when the index is built and uses them as the confirmation, which avoids the second read in the SMILES paths.

Edge cases are an empty table, missing ids, ids that collide with another candidate, and rows that were moved or removed. Tests should check that `findRecords` matches `findRows` plus `readRecords`, that an index handed over after removals still resolves correctly, that `firstRecordedId` still picks the lowest row, and that `indexBytes` is 0 before the build and positive after it.